The Gildex help can only be reached from the add-in's toolbar button, so it is gone when the toolbar is hidden. It still points to an old WinHelp file that today's host viewers cannot show. The help should open from the IDE's own Help menu too, as an HTML page the viewers can display. A missing or incomplete help install should produce a clear message, not a silent failure.

Today kHelpFileName is "Gildex.hlp". The only way to open it is the toolbar entry bound to Connect::hWndToolbarHelp_Click, which checks that a help viewer is configured and opens the file with no further check. I will point the constant at an HTML file under a Help folder of the program folder, because every host viewer can render HTML. The click handler should also check that the file is really there and, if not, tell the user the install is incomplete.

To reach the help when the toolbar is hidden, I will declare kMenuBar, kHelpMenu and a HelpMenuEntry() accessor in this header. CreateMenus then adds the entry to the "&Help" popup of the "Menu Bar" when both exist, using the same add logic as the table entries. I will factor that logic out into AddMenuEntry rather than copy it. Because the entry's tag is "Gildex_Help", the removal table has to list it too, or it will outlive the add-in. A test should open the help from Menu Bar > Help > Gildex Help, check that the source ends with /Help/Gildex.html, and check that every contents link resolves to an anchor.